The download bench reports the program's peak memory, but the number can't be trusted. The program is started from the bench process, which has just run the bare client's download, and that bigger footprint can show up in the program's peak. The bench also only prints raw peaks, so nobody can tell whether the table growth work did its job. It should report a peak that is the program's alone. It should also set each peak against the limits the tables are meant to hold, and flag plainly any peak that goes past its limit.

Right now runProgram forks and starts the program, then reads its peak memory, minor faults and major faults. Before that, in the same process, the bench has run the bare client, which does its own download and holds its own memory. Until the child starts the program it shares the parent's memory, and the kernel counts the peak of that memory as the program's. So the peak printed for the program can be the bare client's peak, not the program's. Any bound I set on the program's peak would be checked against a figure that is not its own.

The fix for the measurement is to clear this process's recorded peak right before forking. I'll put a small kl::test::resetPeak helper in the test support, next to thread_cpu_time and callgrind_counts, and call it in runProgram just before the timer starts. How it resets the peak on this kernel still needs checking when I write it; it is probably a write to a proc file. I'll leave a comment at the call site saying why the reset is there, because it looks pointless unless you know the kernel counts the shared memory.

The bounds come from the table changes that ship with this. IdentityKeySet and LinePlaces now grow through ProbedSlots::growTo over PopulatedPages. They no longer build a new vector, swap it in and copy keys out of the old one, so a growth should never hold the old table and the new one at once. I'll state two bounds as named constants. The first is a peak under 90 MB for a download of 1,000,000 clockings. The second is that from 100,000 clockings up, the peak grows by at most 80 bytes a clocking. That figure allows for two tables of sixteen-byte slots, each with at least a fifth and at most three fifths of its slots free. A growth that held its table twice would go past that slope, and a fixed total alone would not show where the memory went. The slope makes that regression visible.

printPeakBounds only looks at the downloads with the audit log off, and it uses the best run's peakKb for each. It takes 100,000 as the base and compares 300,000 and 1,000,000 against it. The cost per clocking is the difference in peak, converted from kilobytes to bytes, divided by the difference in clockings. The million-clocking peak is also checked against the 90 MB bound on its own. The two checks differ at the edge: the per-clocking figure passes when it is at or under its bound, while the megabytes must be strictly under theirs. When a peak goes past its bound, the line gets an "OVER THE BOUND" marker. A quiet figure is easy to miss in a table of numbers, but the marker is not.

Some runs won't have every case. `--quick` measures only 100,000 clockings, and `--clockings <n>` runs a single download. In those modes the base or the compared case is missing. The lookup returns null and that line is simply skipped, so a partial run prints no bogus comparison and never divides by a missing case. The iteration over the pairs of counts and names needs `<utility>` for std::pair. The header comment should say that each peak is now printed beside its bound. The report goes after the per-case table and before the load average line.

The bench is run by hand and does not assert, so what actually pins down the behaviour is the unit tests. The new LinePlaces test measures table growth and expects the peak through a move to stay within twice the table plus one. It then checks that every sampled key still counts as a second place after the growth. The PopulatedPages test checks that pages are mapped ahead of writes, that a growth keeps what was written, and that the added space is zeroed. The bench's job is to show the whole-program effect at realistic sizes.